The compile-fail tests for misused commands only exercise low-level table helpers, not the device's own query and control calls that users write. Those tests should go through the device, and they should also reject a query's command row called as a control.

Today this misuse file includes command_table.h and calls query_outs and control_args directly, discarding their results. Those are two separate templates, each with its own class, arity and type asserts. I am folding them into one checked_row template that takes the expected class and value type, and I am merging run_query and run_control into one Device::transaction. The helpers this file calls will no longer exist. Pointing the file at a Device is also more honest, because it proves the check fires at the call a user actually writes. So misuse takes a Device& and returns the int32 status from device.query or device.control.

I am keeping the two arity cases, an alarm-timer query with two out-pointers and a WWAN control with three arguments. I am adding a class case that calls kGetMCUVersion as a control with one value, which should trip the class assertion. If that row's field count differs from one, the arity assert may fire as well, so the test should probably match on the class message text rather than on the first error. The CommandTable.Rejects* tests probably need a new entry that defines the new macro. The #error fallback stays for builds that name no case.